The session summary says "injected N input events, M refused". That reads as if this host refused the input, which is what the following not-permitted line covers. The summary should say plainly that the refused events are the ones the input backend would not take.

In summary_lines, the line for c.input_injected and c.input_refused ends with a bare "{} refused". The next line, printed only when c.input_not_permitted is nonzero, already reports events this host did not permit and discarded. So "refused" on its own invites confusion with that line. I will make the wording say who refused: "refused by the input backend". I will also leave a short comment saying why, so nobody trims it back. Renaming the counter or merging the two lines would be a bigger change than the wording needs. The singular/plural handling through one() and the line's position stay the same.

Every test that matches this text exactly has to change with it. That covers the unit expectations in the SessionSummary and SIGINT-stop cases, plus the shape matches in the host process tests, including the watch-only "0 refused" case. Those tests pin the full new phrase in the line and the line's order within the summary.